Cover art embedded in audio files is found only when it sits in an ID3v2 tag, so covers in FLAC, Ogg, MP4/M4A and WMA files are never shown. Even in MP3s, a JPEG is only recognised when it starts with the JFIF APP0 marker, so the Exif JPEGs that cameras and phones write are missed. The cover lookup should return the embedded front cover for every tag format the tag reader supports, and accept any JPEG regardless of its first segment. That way users see the artwork that is already in their files.

Today `TcoverArtLookup::EmbeddedPicture` opens the file, requires a 10-byte header starting with "ID3", and then lets `PictureFromTag` scan the tag bytes for a MIME string followed by image data. So a FLAC picture block, an Ogg METADATA_BLOCK_PICTURE, an MP4 `covr` atom or an ASF WM/Picture returns a null image. The JPEG signature it scans for is four bytes, FF D8 FF E0. Only a JFIF stream matches that. An Exif JPEG, whose first segment is APP1, is skipped.

Hand-parsing every container here would duplicate what the TagLib-backed tag reader already understands. I am giving the reader a way to return the picture bytes, and the lookup goes through the current `AudioTagReader`. I keep the existing ID3v2 scan as a first step because it needs nothing from the reader, and I move it into its own `Id3v2Picture` helper. `EmbeddedPicture` keeps the empty-name check and tries the ID3v2 path first. If that yields nothing, it asks the current reader, which may be null, and loads whatever bytes come back. I shorten the JPEG signature to the three bytes FF D8 FF, because the fourth byte only names the first segment, and that segment varies.

On the reader side, it should prefer the front cover and otherwise fall back to the first non-empty picture. It should also open the file without reading audio properties, so the extra read stays cheap. A test should do the following for each of mp3, flac, ogg, m4a and wma. Embed an Exif-style JPEG into a tagged copy of the file. Check that there is no picture before embedding, and afterwards a picture of the right size and colour. Finally, confirm that the ordinary tags still read back unchanged.